The cloud layer is built and can fill and draw its particles, but nothing in a world ever draws it. It is a standalone class that cannot join a world's renderables, so no camera pass reaches it. The clouds should take their place in the world like the sky and the terrain do. They should be drawn for every camera, late in the render order, after the terrain, and leave the renderables when taken out of the world.

Today Clouds is a plain class with a defaulted constructor and a virtual destructor. It generates the clouds, activates them around the camera, fades and sorts them each frame, and draws them through Render(RwCamera*), which returns the number of particles drawn. The header comment still says the object model's roles and the device drawing are not built. The sky and terrain are getting Object and Renderable bases, and each also gets a RenderRole alias and a RenderOrder constant. The clouds need the same so the world can hold them. I'll derive from Object and Renderable, use Alg::Render::Object<Cameras::Basic> as the render role, and set order 220. That is after the terrain's 120, so the translucent particles go over the ground. The constructor stops being defaulted because it has to push that order into the role's list.

The clouds have no single bounding sphere, so GetBoundingSphere returns nullptr. That keeps them in the catch-all sector and draws them for every camera. Render(unsigned, Cameras::Basic*) ignores its arguments and forwards to the existing RwCamera overload with the engine's current camera. The new overload sits beside the old Render(RwCamera*), so I need to check that overload resolution at existing callers still picks the intended one. SetWorld(nullptr) has to leave the renderables only if the object is in a group. A test should pin the render order, check that joining and leaving a world updates the group, and check that a draw with no particles makes no extra render call.